Checking an error in our tests takes too much code and tells you little when it fails. The shared helper wants the error name plus a list of message ids and argument lists. Other test files keep their own copies of that helper. When a check fails, gtest reports one field at a time, so you never see the whole error at once. I want each error written as a single line of text that a test compares against one expected string. A failure should then show the entire actual error, and every test file should check errors the same way.

Right now the client test support checks errors with ExpectError. It takes the error, an expected name, and a vector of ExpectedMessage entries, each holding an id and a std::list of args. It asserts the error is non-null and the message count matches, then compares each message's id and args in turn. Client::Output() checks for no error with EXPECT_EQ(calls[0].error, nullptr), which prints a pointer when it fails. Client::Error() does EXPECT_TRUE(calls[0].error) and returns the shared pointer. At least one provider test has its own near-copy of ExpectError, built around a MethodResult. The code is duplicated, and a failure tells you little.

I'll add an inline Summary function in the Testing namespace. It writes the error's name, then for each message a space, the id, and its args in parentheses joined by ", ". A null error becomes "none". A message with no args still prints as "id()". That way "no error" and "error with zero messages" come out differently: the second is just the name. Output() then becomes EXPECT_EQ(Summary(...), "none"), and a failure there prints the unexpected error in readable form. Error() drops its EXPECT_TRUE, because ErrorText() wraps it and a missing error already reads as "none" against any expected text.

I could keep the structured helper and only improve its failure output. But one string comparison is shorter to write, shows the whole error on failure, and works for both the client and the MethodResult callers. The cost is that arguments are not escaped, so an arg containing ", " or ")" would look ambiguous. For test expectations I accept that.

Summary reads message.id and message.args directly as fields. I should confirm BaseMessage exposes those members, since the old code called GetId() and GetArgs(). Once ExpectError and ExpectedMessage are gone, the list, native_error and progress includes appear unused here. Progress::Completion() is still called, though, so the header must still get Progress declared through another include. The provider test's local ExpectError should call Testing::Summary, via a small wrapper that also checks the result is completed and has no output. Other test files that used the old helpers need to move over as well. Tests should pin the exact one-line text, including the full name prefix and the argument order.